Reading just the start of a file is only possible inside the header-checking code of one source file, along with its small count and list helpers. Other readers need the same header probe and helpers, so they should be shareable across the library instead of each file keeping a private copy.

Right now the routine that opens a file and reads its first n bytes lives in an anonymous namespace next to the JWS header checks, alongside clamp_count and release. It opens with O_NONBLOCK and O_CLOEXEC, requires fstat to report a regular file, retries read on EINTR, stops on EOF or error, and returns true only if exactly n bytes arrived. Nobody outside that file can call it. I'm moving it into the file-reading source next to read_file_bytes, outside its local namespace, and declaring it in the detail header. clamp_count and release become inline and template definitions in that header, since they are tiny. That is simpler than duplicating them or creating a new utility file.

The header-check file then pulls all three in with using-declarations and drops its own copies. Behaviour must stay identical: an empty path, a failed open, a non-regular file, or a short file all return false. A test should pin those cases and confirm the header check still reports its errors as before. I still need to check that the file-reading source already includes fcntl, sys/stat and unistd, and that the header has INT32_MAX available.